Pelumi only works when it runs as a portable copy. All its files are expected beside the executable: urls.list, the skins and the seed settings. Installed into a system location, it therefore looks for its data in the wrong place. Users also have no place of their own for skins they add. Nor is there a way to start the program at login.

The program should find its shipped data whether it is portable or installed. It should keep per-user settings and user-installed skins apart from the shipped ones. The desktop menu should offer a checkable "ログイン時に起動(&O)" item that always shows the real state.

Today the constructor works out the settings base name itself. It takes the executable's file name and cuts off the last extension, unless the dot is the first character. If the executable path is empty it leaves baseName untouched. FormCreate then builds every path from ProgramFolder. urls.list sits directly beside the program, and so do the shared settings file and the skin folder. The settings file comes from the static ChooseSettingsFileName. That function picks the program folder if `access(W_OK)` says it is writable. Otherwise it uses `zomika2/` under XDG_CONFIG_HOME, or under HOME/.config, or under /tmp. The result is a single rule: data always lives next to the binary, and only the settings file can move to the user's config.

The root cause is that the layout is decided inside the form, from one writability test. The entry point now needs the same answer before the form exists. It keys a single-instance guard on the settings file, so it must compute exactly the settings file the form will use. Keeping ChooseSettingsFileName on TMainForm would mean duplicating that logic in main, or reaching into the form early. I'd rather move the whole decision into a platform layout resolver. It takes the program folder, the base name and the current user's folders. It returns the data folder, the seed settings file, the settings file, the user skin folder and the autostart file. The base-name extraction moves out as well, into a shared helper that main also calls, so both sides agree. That helper now always assigns baseName, including when the executable path is empty. It has to return a sensible default in that case, and that is worth checking. The `unistd.h` include and the static function go away.

With the resolved layout, FormCreate takes urls.list and the skin folder from the data folder instead of ProgramFolder. sharedSettingsFileName_ becomes the layout's seed file: the portable copy's settings that a new per-user file starts from. The header comment changes to say so. UserSkinFolder and AutostartFileName are new members. LoadSettings and SaveSettings must learn about user skins without mixing them up with shipped ones. So a user skin goes under its own "UserFilename" key, and "Filename" keeps the last shipped skin. A path is never read against the wrong folder. A skin from elsewhere changes neither key.

For autostart I add ActAutoStart as a checkable action in the desktop submenu, after a separator, with a handler. The entry file can be created or deleted outside the program. So the check is not remembered state. UpdateAutoStartCheck reads it from disk in FormCreate and again on the submenu's aboutToShow, through Guarded like the other handlers. The execute handler writes or removes the entry as the check asks, then refreshes the check. A failed write throws EFileError and still leaves the check matching reality.

Edge cases: the portable case must keep working as before. That means the settings beside a writable program folder, and data beside the binary. An installed program may have no user skin folder, which is why LoadSettings guards on an empty UserSkinFolder. An unwritable autostart location must not leave a lying checkmark.

Tests should pin down several things. The resolver's choice for portable and installed layouts needs coverage under controlled XDG variables. So does the skin key round trip: a shipped skin clears UserFilename, a user skin keeps Filename, a missing user skin falls back to Filename. The autostart check should follow the file's existence, including after a failed write. The old per-user settings test tied to ChooseSettingsFileName goes with the function.